Opening a large picture is slow in a noticeable way. The whole file is read and decoded first. Only after that is the picture shrunk to fit the play surface on screen, which adds a second long pass at the end while the player waits with nothing to show. The picture should instead be shrunk for the screen while its rows are still being read, so that it appears soon after the read ends. When an open fails or is given up, nothing shrunk for that picture should be left behind on the frame.

Today Main::OpenPicture calls ReadPictureFile with a size callback that only runs CheckLayoutFits on the size the header announces. It then decodes the bytes with LoadPictureFile. Shrinking for display happens later, when PictureBox::updateScaled or paintScaled asks shown_ for a scaled copy of the whole surface. The reader can now report rows as they arrive through a PictureRows pointer, and the PictureBox can hold a ShrunkAhead that the next whole-surface shrink takes up. So the open should feed the decoded rows into that ShrunkAhead.

The difficulty is timing. I can't know the layout, and so the view scale, until the header gives the picture's size. That means the ShrunkAhead has to be created inside the size callback, by a ShrinkAhead(announced, n) that works out the form size and view scale the layout will end up with. It returns none when the picture will be shown at full size. The rows sink, however, has to be passed to ReadPictureFile before that callback runs. I'll therefore pass a small local PictureRows adapter that looks up Picture1's expected picture only at begin(), and does nothing if there is none. This is simpler than having ReadPictureFile accept a factory.

The ahead state has to be cleared however the open ends: on error, on OpenGivenUp, and on success alike. A scope guard that calls expectPicture(nullptr) on destruction covers all of these. Building ShrinkAhead needs the size and scale arithmetic that FitWindowToForm and FitView use, so I'm splitting that arithmetic out into FormSizeFor and ViewScaleFor, plus PictureBox::InnerFor. Tests should check that a picture shrunk while reading matches one shrunk afterwards, and that a cancelled open leaves no expected picture on the frame.